Patient files get written into folders that may be links leading anywhere on disk. A root or patient folder that resolves outside the table's own patient tree is followed without question. Writes, including batch rewrites, should refuse such folders with a clear message, so patient data stays inside the tree.

Today `PatientFileBatch::Listed` only makes sure the root exists and then lists it. `Write` accepts any existing patient folder it finds there. If either is a link pointing outside the patient tree, the batch follows it and writes files there. The batch has no idea what the tree is, so first it has to carry one. I give it a constructor taking the tree and keep it in `tree_`. Callers such as `WriteEveryPatientFile` pass `PatientTree()`. Rather than resolve paths here, I reuse the shared `CheckFolderInside` helper, which `WritePatientFile` also uses, so both paths give the same message.

The root is checked once, when it is first listed, after `EnsureFolder`. Later calls hit the cached listing. For the patient folder, one the batch has just made inside a checked root cannot be a link. So only an existing folder needs the check, and a comment should say so. Tests should pin down three cases: a root linked outside the tree, a patient folder linked outside, and an ordinary new folder that still writes.